Faults in the simulated Mac tools can target one kind of caller: the user, sudo, or the administrator prompt. Today that target is a free-form string, so a typo such as "root" or "Sudo" never matches anyone and the fault silently goes dead. The three caller kinds should be a closed set. An unknown or empty word in the state file should mean "applies to everyone". The state file should keep writing the same words it does now. Tests should pin down the round trip and the fallback.

Right now `Fault::as` is a std::string, and dispatch skips a fault when `as` is non-empty and differs from `Ctx::as`. `Ctx::as` and `External::as` are strings as well, and `rootish()` compares against "user". The tool's main hand-checks the environment variable against "sudo" and "prompt", and the in-process runner passes the raw value straight through. So the set of valid words is spread across several places. A misspelled fault can never fire, and nothing tells the caller.

I'll add a three-valued enum with a word table. This mirrors how Backend already uses base::EnumName with nameOf/valueOf, so both lookups come from one table. `Fault::as` becomes an optional of that enum, where none means "any caller". `Ctx` and `External` hold the enum directly. The log entry keeps a string, because it also records "refused: …" lines; it stores the enum's word. The JSON writer emits the word, or "" when unset. The reader maps through the parser, so unknown words fall to nullopt rather than to an error. That keeps old state files loadable. It also matches how the environment variable is read: both readers fall back rather than fail, the state file to any caller and the environment variable to User. The header can then use only the forward JSON declaration, with the full header moved into the source file.

The test I'll add checks that each of user, sudo and prompt converts to its word and back. It also checks that each one survives toJson and stateFromJson, and that the JSON holds the exact word under "faults"[0]["as"]. For "", "root" and "Sudo", the parser must return nothing, and a parsed state must still succeed with the fault's `as` empty. The case sensitivity matters. The existing hang test, which builds a fault with "prompt", has to switch to the enum value.